The account options only know whether a connection uses SSL. There is no way to say that the incoming or outgoing server needs STARTTLS, or a plain connection. The options should carry the provider's security mode for each connection, and the incoming mode should follow a switch between POP3 and IMAP4.

TClassOptions copies its servers, ports and the single Ssl flag from ProviderSettings in its constructor. SetPop3Type swaps the incoming server and port between the IMAP4 and POP3 entries. ProviderSettings now has Pop3Security, Imap4Security and SmtpSecurity, set from the settings file or from the port's usual mode. Nothing in the options carries them yet, so code that opens a connection through TClassOptions still only sees Pop3Ssl and SmtpSsl. I add FPop3Security and FSmtpSecurity with accessors and set them in the constructor from the provider's POP3 and SMTP values. I keep the old Ssl fields because other code probably still reads them.

The important edge case is the type switch. If SetPop3Type changes only the server and port, an IMAP4 account on port 143 keeps the POP3 mode. So each branch also sets FPop3Security, to Imap4Security or Pop3Security. A test should build the options from a provider with three different modes and check the default, the value after switching to IMAP4, and the value after switching back to POP3.